The shipped forms install only two report sets, a quarterly one and an annual one, and every form is filed through them. The financial body, though, files more than the institutions do: forms of the consolidated budget that institutions must never receive. Today a form cannot belong to the body alone. It either reaches every institution or it is left out. I want the installation to also create the financial body's own quarterly and annual sets, holding every form along with its control ratios. The institutions' sets should leave out the forms meant only for the body.

Right now the installer makes two sets. InstallSet takes a code, a name and an annual flag. It inserts a row into REPORTSETS, includes every form whose definition is marked Annual or Quarterly for that kind, and builds the check set from the ratios of those members. RefuseWhatIsThere refuses to proceed if a set with either name already exists. FormsOfPeriod picks the forms filed for a period by the same Annual/Quarterly test, with December counting as annual. Nothing here knows about the financial body, so a form that only the body files would end up in the institutions' sets as well.

The form definitions gain a FinancialBodyOnly marker. The simplest way to honour it is one more argument to InstallSet, financialBody. A form becomes a member when it matches the period kind and either the set belongs to the body or the form is not body-only. The body's sets therefore hold every form of their kind, and the institutions' sets hold everything except the body-only forms. I prefer this to a second set-building routine, or to building the body's sets by copying the institutions' sets and adding forms. The check-set construction is then reused unchanged: ratios are drawn only from the members, so a body-only form's ratios go only into the body's check sets. Compound ratios stay together inside each set. One thing remains to confirm: a compound ratio whose members span a body-only form and an ordinary form should not be split in the institutions' sets. I need to check how the existing code handles a ratio with an excluded member. The same condition goes into FormsOfPeriod, which gets a financialBody parameter that defaults to false in the header, so existing callers keep the institutions' behaviour.

Beyond the installer, the result struct needs BodyQuarterlySetId and BodyAnnualSetId, and the constants need the two new names and codes, QUARTER_FO and YEAR_FO. RefuseWhatIsThere must also refuse when the body's set names already exist, otherwise a second install would duplicate them. Callers that report the sets, such as the demo command's JSON output, should list all four. The demo users can then carry the set they file in. Checks becomes the total over all four check sets.

For tests, the existing installer test should confirm that the body's sets exist under their names. Their check sets should match the counts of the institutions' sets (4 quarterly, 5 annual), because none of the test forms is body-only. The total number of checks doubles to 18, and the number of compound-ratio groups goes from 2 to 4. A separate test should mark one form FinancialBodyOnly. That form and its ratios must be absent from the quarterly and annual sets, while a plain form is still present. Both the form and the plain form must appear in the body's two sets.